A NO_START configuration record for the A3G RC1 MCDS model writes the FIFO control of both instances but no operation mode of the trace interface. As a result, a model loaded from such a record has no record buffer, and the record cannot round-trip the way HOT, HAR and NO_FRILLS records do. Worse, a FIFO stopped by a delayed trigger and a circular buffer stopped by one leave otherwise identical registers, so the record cannot tell which buffer it configures. NO_START records should carry the operation mode without starting the trace, and should round-trip.

Today get_config_reg_sequence ends the non-NO_FRILLS path by writing FIFOCTL_START to the FIFO control of each present MCDS instance. Only when the variant is not NO_START and a buffer exists does it write T_CTRL twice, once with mode | TRIF_CTRL_ARM and once with mode | TRIF_CTRL_GO. NO_START therefore drops the mode entirely. set_regs tries to make up for this by deriving a mode from the buffer fills and the record-buffer registers. That guess is ambiguous, because the delayed-trigger FIFO and the circular buffer look the same. For that reason the round-trip test in this file leaves NO_START out, with a comment saying why.

My fix makes NO_START write T_CTRL once, with the bare mode and no ARM or GO bits, which is how NO_FRILLS already writes it. The record then states its buffer, and the trace still isn't started. I prefer this to sharpening the inference in set_regs, because no extra register pattern would separate the two ambiguous cases. I keep the inference in set_regs for NO_START records written before this change, and update its comments and the header comment to say it exists only for those. Without a buffer (mode 0), nothing is written, as before. Separately, I pull the OTGB-observed check into a single otgb_observed flag so the CBS OEC condition and the OTGB writes use the same test.

In this file, NO_START joins the round-trip loop and the stale comment goes. The NO_START test asserts that, with a buffer on TC4DX, the sequence ends with the FIFO control at MCDS + 0x210 and at MCDS + M1 + 0x210, each 0x4400. It then asserts that the final entry is T_CTRL at MCDS + 0x101010 with value 2, and that T_CTRL appears exactly once, so no ARM or GO write slips in. The RC1 sequence table also gets the trailing T_CTRL entry for NO_START.